The image and blitting tests have grown long and repetitive. Several cases check the same thing twice: a separate large-image fill scan, per-row loops, a random 64×64 blend compared pixel by pixel. Pixel checks also mask off the alpha byte, so blended alpha results are never pinned. I want the suite shorter and quicker to read, with the same behaviour covered. Blends should compare whole pixels including alpha, and a target's rows should be compared at once so a failure shows its neighbours. A second row should confirm that both images' pitches are honoured.

Right now DepthsFillsAndPitches opens with a 512×96 image whose every pixel it scans for kMagenta. The first entry of the case table then repeats that check at 512×128. AlphaBlendMatchesThePixelBlend fills two 64×64 images from an mt19937 and compares each pixel of the result with blend_pixel. It masks with 0xFFFFFF throughout, so the alpha the blit writes is never checked. PrimitivesDrawIntoImages does the same for plot_pixel, and PixelWidthsMustMatchExceptAlphaMasks reads its four target pixels one get call at a time. None of this is wrong, but it is a lot of text for what it proves, and the random blend mostly re-tests blend_pixel, which the span kernels are already compared against elsewhere.

I plan to add a small helper, row_of. It copies row y of a 32-bit image into a std::vector<uint32_t> sized from header_of(image).width, so one EXPECT_EQ compares a whole row and gtest prints every element when it fails. That replaces the <random> include with <vector>. The blend test becomes AlphaBlendOntoAnImage: a 5×2 target filled with 0xFF405060 and a 3×2 source filled with 0xFF102030. Three pixels in row 0 cover the edges. Opaque white over black comes out as 0xFFFEFEFE, one short. Alpha 0 leaves the target alone. An opaque source replaces the target. One 0x80FFFFFF pixel in row 1 gives 0xBF9FA7AF, and row 1 also proves the two pitches are stepped separately, since the widths differ. Columns 3 and 4 show the blit stops at the source's width. These values need a careful check by hand against the blend, because they are now the only numbers pinning it.

In the primitives test I fold the clipped filled box in before the assertions. I also check plot_pixel's full result, 0xBF7F7F7F, instead of the masked 0x7F7F7F. The screen-untouched check moves to x = 17, where the line was drawn, since (2,3) is written to the screen right after. In DepthsFillsAndPitches each case checks the 16-byte alignment of the image pointer. The separate width and height checks go, because the pitch and the far-corner pixel already imply the size.

In the refusal tests a plain int table replaces the tuple list, keeping 0 and negative sizes, depth 24 and INT_MAX. Depths 17 and 33 are dropped as redundant with 24. After shutdown_screen I keep only the nullptr result, not the error code. ClampsCornersToTheImage's loop over rows 96 to 99 becomes one put of rows 96 to 99 at y = 100. Its first row should repeat row 95, and the row below it should stay kUnset. ClipsAgainstEveryEdge keeps the −3.4 case and drops the −0.5 rounding case. Its off-screen list shrinks to five points, still including 1e30 and NAN.

MissingSourceOrScreen merges into the mask test, renamed RefusedSourcesAndAlphaMasks. The 16-bit source, the mask outside the alpha mode and a null source each return 1. A single dirty_count check covers all three. The shutdown and reopen tail carries over unchanged.

What must still be pinned: exact bytes per pixel and pitch per depth, the magenta and RGB565 default fills, clipping on every edge, NAN and huge coordinates drawing nothing, the last-row repeat, full-pixel blend results including alpha, and the mask writing only alpha. The other test files are being trimmed the same way, so I should keep the NullScreen helpers this file uses, pixel, clear_dirty and dirty_count, in line with them.